The soft-mask transitions, the clock wipe above all, render slowly. Every frame walks all pixels, reads a per-pixel entry step and often an exit step, and blends each one through the general compositing path. Building the clock mask also takes a library arctangent for every pixel. Large canvases and long transitions are where this shows. I want these transitions to build and render noticeably faster while looking the same: same trails, same fade to a fifth, same clearing of swept sectors. Where clock sectors overlap, a pixel should stop fading once it has been covered twice.

Today CSoftMaskTransition stores an int entry sub-step per pixel, and an int exit sub-step as well for clock masks. Each frame it calls BlendRow, which composites every pixel with PixelOps::Over: over ByteMul of the outgoing pixel when the pixel is partly faded, and over the untouched outgoing pixel when the mask has not reached it yet. Building the clock mask takes std::atan2 for every pixel, followed by an fmod. All of this runs per pixel, so a frame costs memory bandwidth plus the general blend, and building the mask costs one arctangent per pixel.

I attack each cost in turn. Sub-step numbers only need 16 bits whenever totalSteps is below the uint16 maximum. The class therefore becomes a template on the Step type, and Make chooses uint16_t or int. Because the test is strict, never (totalSteps + 1) still fits in the narrow type. The subSteps and totalSteps arithmetic moves into Make so that the choice can be made there, and the constructor takes the results. Exits are often useless. If every pixel's shortest stay inside the mask reaches transparentFrom, each pixel is fully gone before it would leave, so I track the overall shortest stay while placing entries and drop the exits vector in that case. The inside count stays min(done − entry + 1, exit − entry), which is the old min(done, exit − 1) − entry + 1 rewritten. The overlap behaviour should not change.

The rows already record whether the outgoing picture is opaque. For an opaque row I can skip writing pixels the mask has not reached, on the premise that the canvas row still holds the outgoing picture. I still need to check that out really is that canvas on every frame and that nothing earlier in the frame overwrites it. For partly faded pixels in opaque rows I use a packed three-channel integer lerp, Mix, which rounds a·p + (255 − a)·q over 255 and forces alpha to 0xFF. That is only equal to the Over path if the incoming pixel is opaque too, so I need to confirm that assumption holds for the incoming layer. Its rounding may also differ from ByteMul plus Over by one level. Rows that are not opaque keep the exact old path. BlendRow takes two template flags so that both branches stay free of per-pixel tests.

For the clock coordinate I replace atan2 with an odd minimax polynomial on min/max, then fold it into octants and quadrants. It returns the same range as atan2, with the sign following dy, and returns 0 at the exact centre just as atan2(0, 0) does. It should agree to within about 1e-4 degrees. The fmod becomes turned − share·floor(turned/share). turned is always positive, so the result is equivalent, just cheaper. The one edge I watch is a pixel exactly on a sector boundary, where rounding could move it by one sub-step. At the stated accuracy that is negligible.

The includes for cstdint and limits come along with the new types and bound. Elsewhere, the tests' helper for sampling at a clock offset becomes a fixture method so that more than one test can use it.

A test should fix the overlap behaviour, because dropping exits and narrowing the types both touch it. With one frame of five sub-steps and the smooth clock, a pixel just past a sector start is swept at the first sub-step and covered twice at the last. A pixel a fifth further on is swept from the second sub-step. Both should fade exactly four times, which gives 255·0.2^(4/15) within one level, and they should be equal to each other, for both finger settings. The existing hard-clock and trail tests then guard the polynomial angle and the Mix rounding.